Re-reading an image that is already on screen refreshes the filtered folder view, even when the reading leaves its match status unchanged. Every metadata arrival clears the cached shown lists and sets off the arrivals refresh, so the view redraws for nothing. A reading that leaves an image's match and pending state unchanged should cause no update at all.

Today takeEntry, unless it returns early, calls matchOne and then starts m_arrivals if it is not already active. matchOne unconditionally clears m_shownListsFor before evaluating the verdict, then moves the URL among m_matches and m_pending. So even when an entry comes back with the same verdict as before, for instance when the displayed image is read again, the cached lists are thrown away and a refresh is scheduled. I'll have matchOne compare the new verdict with the URL's current membership in m_matches and m_pending first. If both already agree, it returns false without touching anything. Only when something differs does it clear m_shownListsFor, update the sets, and return true. takeEntry then starts the timer only on a true result.

The header declaration changes from void to bool, and its comment now says false means nothing changed. The old comment claimed false meant "cannot be told yet", which the function never returned, so that needs correcting. Other callers of matchOne probably ignore the result, but that still needs a check. A test should feed the same entry twice and confirm the second call schedules no refresh and keeps the shown lists. It should also check that each transition between matches, pending and fails still triggers the refresh.